When a document's process writes a lot to stderr, the CLI keeps every line until that document's turn comes, so a damaged file that makes the PDF library complain about each image can make a waiting document hold an unbounded amount of output. Only the first 500 lines of a document's output should come through, each still carrying the document's name. In place of the rest there should be one line saying how many lines were left out, and the document should still succeed.

Each document's process writes its lines, and the CLI prints them in that document's turn with the document's name in front. The existing ChildOutput test pins that down. Those lines are probably held until the turn comes. With VELLUMIN_ENGINE_ERRORS set, a page full of broken Flate images gives two engine lines per image, so a few hundred images are enough to flood the buffer. I want a fixed cap of 500 lines per document, plus a count of what is dropped, so the user still learns that more was said. I am keeping a count rather than a byte limit because a line count maps straight onto the message and is easy to check.

To get a flood, DamagedFlateDocument has to accept a number of images. It then builds one page with that many 4 x 4 gray images whose Flate data is not Flate data. The default of 1 keeps the current callers working. With 400 images there are 800 engine lines, so the test should see exactly 500 lines starting with "document: engine: ". It should also see the exact line "document: 300 more line(s) of its output left out.", and every line must start with the document's name. It should also expect exit status 0, since cutting the output must not turn the run into a failure. I run it with --no-markers so that only the child's lines reach stderr.

While in this file, I am putting braces around the memory-limit check in StopCauses. Its single statement spans two lines with the streamed message, and braces make the if's scope obvious.